The backend simulator only stands in for the two audio WebSocket services. Tests and offline runs of the program still need the real backend for the REST API and the browser sign-in pages. The simulator should also serve the REST API from fixture files, along with the sign-in and settings pages, on the same loopback port. Its ready line should tell clients where the API lives.

Right now main parses options, builds the recorders, and announces a ready JSON line with the address and the realtime and ingest WebSocket URLs. It then logs the two paths and runs the Asio loop until SIGINT or SIGTERM. SimState holds only audio-side state. To serve REST from the same port, the server needs a loaded REST model it can reach through the shared state. That means a RestApi built from the options, with a rest pointer and a rest_conns counter added to SimState. I keep it in one process and one port rather than adding a second listener, so tests go on reading one ready line and one address.

Fixture loading can fail on a missing or malformed file. I check it before anything is announced and exit with status 2 and a message, the same way bad options are handled. When no --fixtures folder is given, I fall back to the source tree's fixtures through the BACKEND_SIM_FIXTURES build define, which the build files probably have to provide. I copy the options into state.opts before constructing RestApi so the object points at storage that outlives parsing. The ready line gains api_base_url, and the log and help text list the new paths. A test should check that api_base_url appears and that a bad fixtures folder exits with status 2.